The error-handling header still teaches the wrong habit. Its opening comment presents wrapping each fallible statement and carrying on as the main idiom, with guarded signal connections last, and the class behind that idiom is named after the old "on error" style. The code has moved to a different model. Failures are caught where a user action, a timer or a start-up step enters the program. Below that edge, a failure is a result the caller checks. The documentation and the class name should describe that model, so new code reaches for the edge guards first. Behaviour must not change.

Today `OnError` holds a procedure name, a module name and a `Form`. Its call operator runs one statement under `noexcept`, returns true on success and otherwise records the failure. `record` stores the number and description and logs the formatted text through `mSHAREDLogging::logerror` inside `runSilent`. `runGuarded` is just an `OnError` built on the spot and run once. `GuardedSlot` carries an `OnError::Form`, and `connectGuarded` defaults its form to `OnError::Form::Standard`. The header comment ranks these tools. First comes `OnError` in any procedure whose statements can fail, then `runGuarded`, then `runSilent`. `connectGuarded` comes last.

That order invites wrapping statement after statement in procedures that should instead return a result to their caller. The name `OnError` makes it worse, because it reads like a general resume-next mechanism. What the program actually wants is this. `connectGuarded` sits at every signal-slot edge. `runGuarded` covers edges that are not signals, such as event overrides and start-up steps, and stops at the first failure. The per-call recorder is kept for the few procedures that really must carry on after a call that can fail. `runSilent` covers procedures that ignore their own failures. So I'll rewrite the comment in that order and say plainly that below the edge a failure is a result.

I considered dropping the class entirely, but `runGuarded` is built on it. `record()` is also the way a procedure logs an error number it found itself. So I'll keep the type and rename it `ErrorRecorder`, which says what it does: it runs a call, records a failure and lets the procedure go on. Leaving the name and only rewording the comment would keep the old idiom looking like the default. The comment's example uses named log constants, `logname::kSaveList` and `logname::kModule`, instead of string literals. I still need to check that those constants exist or come along with this work.

Nothing behavioural moves. `Form` keeps `Standard`, giving "Overflow(6)", and `NumberDash`, giving "6-Overflow". `format` is unchanged apart from its qualifier. The call operator stays `noexcept`, and `runGuarded` still returns whether the body succeeded. I'll only tighten the operator's comment to say that a failure is logged. Logging stays wrapped in `runSilent`, so a logging failure never escapes.

Other things have to change with it. The implementation file needs its out-of-line `format` and `record` renamed. It now includes the renamed logging header and calls `logging::logError`. Every other use of `OnError` or `OnError::Form` in the project, meaning window code, update-window code that passes `NumberDash`, and tests, must follow the rename. A build will catch any that are missed. The logging tests pick up the renamed functions as well: `writeLine`, `logError`, `logDebug` and `writeRecentActions`.

Tests should pin down the following. `format` produces both forms exactly. An `ErrorRecorder` that sees a throwing call logs "description(number)" with its procedure and module names, and then still runs the next call. `runGuarded` reports false and stops at the first failure. `record` logs a number the procedure supplied itself. A failure inside logging does not escape. The file-fault tests that expect lines like "Path not found(76) in SaveList of module frmMain" should keep passing, which confirms the logged text did not change.